After a conversion, the JSON report covers the output files, their frame counts, repeated frames and messages. It does not say what the read-back check of the written AVIs found, though the window shows that check on its sequence line and the console prints it. A script reading the report should get the same verdict (for example "Checked: shot.avi and shot.matte.avi, 240 frames each, lossless frames identical") in the report, or null when no check ran.

The report struct carries the two outputs as WrittenFile, plus messages and repeated frames, but it has nothing for the check result. I need a string field for the check, where empty means no check ran. Convert will fill it from ConsoleUser's Check(), and the JSON writer will turn an empty string into null, following the file's rule that unknown values are null. I would rather carry one string in the window's own words than invent structured fields. The console line, the dialog's sequence line and the JSON then say the same thing, and the report does not have to decode a verdict it never made.

There is a naming clash. The conversion job is getting its own per-pass WrittenFile, holding the CString file name, the frames, and the first and last frame bytes kept for the lossless comparison. So I will rename the report's type to OutputFile and update FileJson and Outcome to match. The header's example comment should gain the "check" key. A test should show that the JSON "check" value starts with "Checked: shot.avi and shot.matte.avi, 4 frames each" on a normal run.